On a 1600-pixel-wide screen, the short diagram buttons on the tools toolbar (Diag, Dis.N and AA for Afinidad) do not fit on the row. They sit after the long heptagram and report buttons, which stay disabled in radix mode, so working buttons are pushed out of reach. They should fit and be usable at that width.

Today buildToolBars fills barTools_ from the aspectTools table in order. The heptagram catalogue ("Las 54 posibilidades"), "Customizar" and "Reportes" come before kToolDiagramas, kToolDistNormal and kToolAfinidad. The heptagram captions are long, and those buttons are disabled in radix mode anyway. So at 1600 pixels they take up the row space the short, usable diagram buttons need. The simplest fix is to reorder the table so the three short buttons come right after kToolArmonicos and the heptagram and report entries go last. Shortening captions or splitting the toolbar would change labels users know. Moving entries keeps every caption and hint, and each button is still stored under the same tool key in toolButtons_. Any code that looks buttons up by key should be unaffected, though anything that depends on visual order still needs a look.

The affinity interaction matrix is also changing elsewhere. Its columns use the item's short name via itemSign's abbreviated flag, while row labels keep the full name, which makes that table narrower. A test should pin down the order of the tools toolbar buttons, with kToolAfinidad before kToolHeptaCatalogo. It should also check that the matrix column labels are abbreviated and the row labels are not.